When a player's database file already says it is at the current schema version but has been altered, their wins can quietly go missing. If a table is gone, or a table's columns or key no longer match what this release writes, recording a match fails or lands nowhere. When a write of a match record fails for a reason no schema check can see, the player may not be told. Every win must be kept: missing tables should be recreated with the rest of the data left alone. A table that cannot take our rows should cause the old file to be kept whole and a new one started, with the player told. Any failed record write should be reported as storage being unavailable.

Opening a file at version 2 probably only reads the user_version pragma and then trusts that every table is there and shaped as this release expects. That holds for files we wrote ourselves. A file someone has edited, or one from a build that dropped or reshaped a table, passes the version check and then breaks on the first insert into game_records or the first upsert into game_stats. What the player sees then probably depends on which SQLite error comes back. The failure I want to close is the quiet one, where a win is lost and nothing is said.

The version number cannot answer this. I have to look at the tables themselves. For each table this release uses, in the order the tables are created, I compare the columns in the file against a reference. The reference is an in-memory database built from the same create statements. Reading pragma_table_info from both sides means I keep no second, hand-written copy of the schema that could drift from the create strings. The file is a misfit when a column we write is missing or sits at a different key position. It is also a misfit when the file has an extra column that is required, meaning NOT NULL with no default, or that is part of the key, because our inserts would never fill it. Extra optional columns do no harm. A table that is absent entirely is not a misfit: I create it and leave everything else in place.

A misfit cannot be repaired in place without guessing at someone else's data. So it goes down the same path as a damaged file: the whole file is moved aside byte for byte, a fresh database is started, and the player gets a single movedAside problem that names where the old file was kept. An absent table produces no problem report, because nothing was lost.

Some failures no schema comparison can predict. A trigger that refuses inserts is the simplest example. For those, any failed record write must reach the player as Kind::unavailable with the file path, and the caller must still get a StorageError, whatever result code SQLite returns. I still need to check the current error mapping in the write path. It probably reports only some codes today.

The tests need to pin down each of these outcomes. I start from a version-2 file that holds favorites and a game save, then damage it five ways: game_records dropped, game_stats dropped, both dropped, a required device column added to game_records, and game_stats rebuilt without its primary key. In every case I record a level completion and a won match, read the stats back expecting a best score of 500, and after closing check that game_records holds exactly the tic_tac_toe win. For the dropped cases I also expect no report and the favorite and save rows intact. For the reshaped cases I expect exactly one movedAside report, and the kept file must equal the bytes that were there before opening.

For the unknown-cause failure, a second test adds a trigger that raises ABORT on insert into game_records. It then expects the write to throw StorageError and exactly one unavailable problem naming the database path, with a settle before the trigger is created and another before problems are checked.